The serial trace used by the device-handler tests drops the input-queue polls of a read and their sleeps entirely. Because of that, no test can show that a reply is actually waited for by polling the queue. There is also no check that the line-setting preferences (baud rate, byte size, parity, stop bits, DTR/RTS control, DSR/CTS flow) reach the port as expected, including values wider than their fields. The trace should show a wait without making exact-trace tests depend on timing. Tests should confirm both the polling wait and how preferences reach the line.

Today `SerialTrace::sleepMs` writes a "sleep N" line only when it is not inside a poll. Every sleep that belongs to a read's wait vanishes from the trace. That keeps `trace.lines()` deterministic, so tests like `GetInfo.ThirtyTwoExchangesFillTheRecords` and `ProdSetData.FrameGoesOutInPiecesOfSixtyAndTheStatusIsKept` can compare it exactly against `operationTrace(...)`. The cost is that nothing can prove a timed-out read really sat in the queue-polling loop rather than failing some other way.

I want a wait to leave a trace without its length leaking in. So a polling sleep becomes a "poll N" line, and a run of them collapses into one: the line is written only if the previous trace line differs. How many polls happen still varies, and so does whether any happen at all, since a reply may already be queued. For that reason the exact comparisons should not expect poll lines. I could teach `operationTrace` where waits fall, but their presence is timing-dependent, so that would be flaky. Instead I give the test file a small filter that keeps every line not starting with "poll ". I use it wherever the whole trace is compared, and leave `trace.lines()` itself untouched for tests that want to see the waits.

The positive check belongs in the `Failure` parameterised test. When a row purges and its `minMs` is at least 1000, the failure came after waiting for a reply. There I expect at least one "poll 10", because the queue is polled every 10 ms. I use "at least one" rather than exactly one. The collapsing only merges adjacent identical lines, so some other call between sleeps could split a wait into two entries. Rows that fail quickly or without a purge get no assertion, since they may never poll.

Separately, I want a test that the preferences reach the line cut to their fields. After `resetPreferences()`, I set `pref::iComBaudrate` to 19200 and give the other settings values with bits above their field. Byte size is 0x107, parity 0x102, stop bits 0x100, DTR 0x4, RTS 0x6, DSR flow 0x2 and CTS flow 0x3. Then I open, configure and close a port against the simulator. The "set-" lines must be exactly "set-line 19200 7 2 0 dtr 0 rts 2 dsr 0 cts 1" and "set-timeouts 5000 1 5000 1 1000". That pins down that the high bits are dropped rather than rejected or passed through, and that `configurePort` succeeds; its error text goes into the failure message. Filtering on "set-" keeps the open and purge calls out of it.

Alongside this, the comment on `SerialTrace` needs updating to say waits appear as a single "poll 10". The standard-rate round trip in the line-settings test should also cover every standard rate, not just four, because a preference like 19200 should map through its constant. I will check that each listed rate really has a constant on the build platforms before widening that loop.